The simulated unit stores presets as the editor's own PresetRecord and packs them with the editor's code, so a field that the editor keeps at the wrong place in the preset image never appears as a difference in the end-to-end tests. The simulator should hold raw preset images, and the tests should read them back through the editor's model.

Right now UnitSimulator keeps m_active and m_presets as PresetRecord, and it builds PRESET DATA by packing them with PackPresetImage. The tests then compare the editor's record with that same record, which makes the check circular. I am moving the simulator to UnitImage, with status byte 0 kept in every image. Its accessors will then return images, and the simulator header will no longer need the model headers. That leaves the test harness, UnitOnPty, as the place to turn an image back into a record. It will expose activeRecord() and storedRecord(number), and both run UnpackPresetImage, the editor's own reader, on the unit's image.

The e2e tests that compared against unit().activePreset() or preset(n).name need to switch to these accessors. The transfer test that takes a stored image has to set the saved status byte itself, the way ROM DATA reports it. The tests should check that the editor's record matches the record read from the unit's own image after loading, after editing, and after storing under a new name.